When the server's usual port is already taken by another program, the shell cannot tell its own server from that program. It just fails to show the app. What should happen instead: the user sees an error page that offers to start on a free port, and that choice is remembered for later launches. Beyond that, a server that ends and is restarted on the same port should not force a page reload.

Today the application header holds a server_process, a main_loop_timer for probing, and a port() helper that returns the command-line port or default_port. start_server_and_probe calls start_server with an optional "--port" argument. on_server_answered only learns whether something answered on loopback, so a foreign program listening on the port looks the same as our server. I'm moving the start, probe and restart logic behind a server_supervisor that reports through supervisor_events: ready, port taken, error page, and fatal. The application then only reacts to those events. Keeping it in the application class would tangle port choice, secrets and child-exit handling into window code.

first_port prefers the command line, then a remembered port from shell settings, then default_port. A bad settings file is noted and ignored. page_port_ records the port the page was loaded from, so a restart on the same port does not reload the page. show_error gains an optional offer button and callback for "use a free port". stop_server must tolerate server_ being null, because construction can fail. Tests should pin the taken-port message and that the readiness route returns the environment secret.